The design-table helper that places named controls at fixed window coordinates lives only in the backup task dialogs' shared header. Other code built on the fw framework cannot use it without pulling in backup code. The helper should be available from the framework itself, and existing dialogs must keep compiling unchanged.

Today the shared dialog header declares DesignRow, which holds a control reference, a name and left, top, width and height. It also declares ApplyDesign. The implementation file walks the rows, sets each control's Name and calls SetBounds. None of this is specific to backup. It only touches fw::Control, so it belongs in the framework, and a design header under fw is the natural place. I move the struct and function into fw/design.h and delete the local definition from the implementation file.

I could update every dialog to write fw::ApplyDesign and fw::DesignRow instead. Using-declarations inside namespace backup keep those callers working with no edits, so I use them. The header comment also needs to stop mentioning the design tables.

I still need to check that the framework's build lists the new source file and that the moved function behaves the same. A test should apply a small table and assert each control's Name and bounds.